A tab sheet read from a stream whose parent is named as a page control does not become one of that control's pages. The page control's published properties, such as its active page, therefore do not read back as they were written. Separately, an out-of-range active page index should clear the selection the same way the tab control clears it.

Today TUiTabSheet only joins a page control through ReadState. When a reader or filer hands a sheet its parent through SetParentComponent, the TCustomControl default handles it. That probably just parents the control, without registering it in pages_, so an ActivePage reference to that sheet cannot resolve to a real page. I'll override SetParentComponent: when the parent is a TUiPageControl, call SetPageControl; otherwise defer to the base. This mirrors what ReadState already promises and leaves non-page-control parents alone.

In SetActivePageIndex, an index outside 0..PageCount()-1 currently calls SetActivePage(nullptr). I'll route that case to SetTabIndex(-1) instead. I'll also drop the empty RepairSelection override so the tab control's own selection repair runs. I still need to check that the repair doesn't switch pages mid-paint, which the removed comment warned about. Tests should write a page control with ActivePage set to a sheet placed inside it and read it back unchanged. They should also check that index -1, and one equal to PageCount(), leaves no tab selected.